Opening a large output file is slow. After the parse, most of the time goes into filling the store's per-step arrays with zeros on a single thread. Loading should be faster, with identical results. Input smoothing must keep reading and writing the same five histories: the centre-of-gravity position, velocity and acceleration, and the derived global velocity and acceleration.

SmoothInput builds an initializer list of std::vector<outfile::Vec6>* pointers. It covers st.cg_position, st.cg_velocity and st.cg_acceleration, plus the two derived global histories in rec.derived. It skips any history shorter than st.NSTEP and smooths each of the six components over steps first to first+n-1. To speed up loading, the store's per-step arrays become vectors with an allocator that leaves new entries unset, so that zeroing can run on several threads. That gives cg_* a different vector type from the derived histories, which are probably still plain std::vector. The common pointer list then no longer compiles.

A template lambda or two separate loops would work, but a list of std::span<outfile::Vec6> is simpler. It views any contiguous storage whatever the allocator, it is cheap to copy, and a const span still lets me write the elements back. The loop only indexes elements and checks size(), so nothing else in it changes. The size test still skips short histories, such as the single-entry cg arrays kept for the other motion types. A test should confirm that smoothed output is unchanged and that short histories are left untouched.